The Postgres test helpers can only connect the matcher straight to the test server. That leaves no way to test how the store and matcher behave when the network goes silent or the server drops out, because nothing can sit in between. Tests need to learn where the configured server really listens, and they need a connection string for a fresh test database that goes through a local proxy port.

Today the helpers know the server only as the opaque libpq string from ZM_TEST_POSTGRES (postgresServer), and PgTestDatabase::connectionString just appends " dbname=<name>". A TCP proxy has to know the real host and port to forward to. I'd rather not parse the string by hand, because it could use hostaddr or host, order the keywords any way, or leave the port out. So I let libpq parse it with PQconninfoParse. A null result means the string is malformed: I free the error text and throw std::runtime_error. For each keyword that has a value, host or hostaddr sets the address and port sets the port, falling back to 127.0.0.1 and 5432. Because the loop lets later keywords overwrite earlier ones, if both host and hostaddr are set, whichever comes later in libpq's option table wins. That order still needs a check. A Unix-socket path in host would also come through unchanged and could not be forwarded. The options array always has to be freed with PQconninfoFree. The function requires postgresServer() to have a value, since it calls .value().

For routing through the proxy I append " host=127.0.0.1 port=N" to the existing string. libpq takes the last of a repeated keyword, so this overrides the server's own host and port without rewriting the string. One thing needs checking: a hostaddr in the server string would probably still take precedence over the new host. The header needs declarations and the <utility> include, and the notification tests should build their proxied pairs on these helpers.